Copying a report template and then editing a band through the copy also changes the original template. For example, moving an item in the copy's master data band moves it in the original too. Copies should be independent, so that editing one never touches another.

Right now the non-const `ReportTemplate::band` calls the const overload through `std::as_const` and `const_cast`s the pointer it gets back. Read-only access to `m_bands` never makes a copy of the storage, which is probably an implicitly shared container. So the pointer I return points into storage that the copy still shares with the original, and a write through it shows up in both. I don't want to keep the `const_cast` and then force a detach by hand. Looping over `m_bands` through non-const access is simpler, because that is what detaches the container before I hand out a mutable pointer. It also keeps the `nullptr` result when no band has that type.

`addBand` also returns a mutable reference, and the test leans on it for the summary band. I still need to check that it hands out storage that is not shared with the original. The test copies `listTemplate()`, moves an item in the copy's master data band, and clears the copy's summary items. It then checks that the original item's x is still 0 and that the original summary still has 2 items.